The Win32 hotkey class does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and its constructor signature and member initializer share one overlong line. The source should match the configured formatter so that formatting checks pass and diffs stay clean.

Within Win32Hotkey, the public and private labels start at column zero. The constructor's parameter list and its initialization of pressed_ run together on one line that is longer than the other lines in this class. This looks like the output of a formatter with different settings, or of no formatter at all, rather than the style the project configures. The probable settings are an access-specifier offset of two spaces and a column limit that forces the initializer onto its own continuation line. I will reformat the file to match rather than hand-tune single spots, since a later formatting run would otherwise undo those edits.

Behaviour does not change. Only whitespace and line breaks move. The constructor still rejects a zero virtual key with an InputError, and copy construction and assignment stay deleted. No test is needed beyond a clean build. A formatter check in dry-run mode should then report nothing for this file. Other Windows-only sources probably need the same pass.